The system-builtin tests start a fresh game twice for closely related checks: one test covers the query builtins and a separate one covers the setters (SetGameDataTitle, SetNameIdentifyMode). The setter checks should join the query test's second run, which already starts a game with the flags cleared. This removes a whole game startup from the suite while keeping every assertion. The combined test's name should say that it covers both queries and setters.

QueriesGiveTheEnginesState runs twice. The second run sets m_DebugModeFlag and m_ReplayMode to false, clears traces_, and starts a one-line script that traces both flags, expecting "0,0". SettersStoreWhatTheyAreGiven then starts its own game. Its script sets the title to "第二章", traces it, clears it with a bare SetGameDataTitle(), and traces it again. It then calls SetNameIdentifyMode(-3), EXIT(), and under a *none label calls SetNameIdentifyMode(). It expects the trace "第二章|", an empty m_GameDataTitle, and m_NameIdentifyMode of -3 stored unchecked, and then goes on with Run(u"none"). The second StartGame is the only reason that test stands apart. Other suites are being consolidated the same way, folding small tests into a neighbour that already reaches the needed state.

I append the setter script to the flag script inside the existing second StartGame and keep the flag trace first. One run then produces "0,0|第二章|", with a bar between trace calls and a comma between arguments. EXIT() must still come before *none, so the no-argument SetNameIdentifyMode() only runs under Run(u"none"), and the assertions after that call stay as they were. Clearing traces_ beforehand still matters, so that the first half's output does not leak into the combined expectation. Setting the two flags to false should not affect the title or the name-identify mode.

The merged test has to pin down several things. Both flags read as 0. The title round-trips and then clears to empty. -3 is stored without validation. The later call under *none behaves as before. I rename the test to QueriesGiveTheEnginesStateAndSettersStoreIt and extend the comment to cover the setters.